The project is moving to one naming style: struct fields and methods in PascalCase, locals and parameters left lower-case. The error type's message accessor and the test helpers (the fake programs' tool-set helper and the stream server's URL accessor and options) are being renamed to match. The guard tests still use the old names, so they stop compiling, and their own fixture and case fields break the convention too. The guard tests need to build against the renamed pieces and follow the same style, with every check and expected result kept as it is now.

The guard test file builds a `GuardFixture` whose fields are lower-case: `home`, `fakes`, `dir`, `program`, `installer`, `log`, `sys`, `g` and `plan`. Each test reads them as `f.dir`, `f.g.Run(...)`, `f.fakes.Calls()` and so on. It also reaches into library and test-kit names that are being renamed elsewhere: `st.error().message()` on the result error, and `fakes.tools(...)` to build the system's tool set. The table in `RefusesBeforeInstallingAndCleansUp` has a local `Case` struct with lower-case fields `name`, `prepare`, `want` and `tray`.

Once `base::Error` offers `Message()` and `FakePrograms` offers `ToolsIn(...)`, this file no longer compiles. The other test files already use `Message()`, `ToolsIn`, `URL()` and `.Size`, and they capitalise their fixture fields (`Home`, `Key`, `M`, `Log`). So the fix here is the same mechanical rename, and this file matches theirs. I keep locals and parameters lower-case: `st`, `calls`, `out`, `lines`, `with_tray`, and the `log` string in `NeverHealthyRollsBack`. That follows the rule and keeps the change small.

One rename is not purely mechanical. Calling the field `Plan` while its type is also `Plan` means that inside the struct the member name hides the type. After the member is declared, a bare `Plan{...}` in the constructor would name the field, not the type. I declare the field as `update::Plan Plan;` and build the value with `Plan = update::Plan{...}`. I could pick another field name such as `P` to avoid qualifying the type. But the other fixtures name fields after what they hold, and `f.Plan.Backups` reads better in the tests, so I accept the qualification. I should check that `update` is the right namespace for the plan type, and that nothing else in the fixture names the type without qualifying it. `Guard G` has no such clash, because the field name differs from the type. `Guard`'s own designated initialisers (`.Dir`, `.Sys`, `.Log`, `.Program`, `.Within`, `.Every`) are already PascalCase and stay as they are. Longer names mean the designated initialiser for the plan needs re-indenting to stay aligned.

Within the file, I need to cover every use of the renamed fields: the fixture's helpers `WritePlan`, `NewVersionComesUp`, `Names` and `Finished`; the lambdas in the case table, which take `GuardFixture& f` and touch `f.Installer`, `f.Plan.Backups[0]` and `f.Home`; and the loop that reads `c.Prepare`, `c.Want`, `c.Name` and `c.Tray`. Every `st.error().message()` becomes `Message()`, including in the streamed failure messages and the `istringstream` that splits the rollback error into lines. String literals, paths, expected call lists and log patterns stay byte for byte the same. `kFinishedCalls` is a constant and keeps its name.

I also need a look at whether any other file uses `GuardFixture`'s fields. It is defined in an anonymous namespace, so probably nothing else does. The wider renames in the test kit and `base` belong to the other files.

No behaviour changes, so no new test is needed. What has to hold is that every existing guard test still compiles and passes with the same expectations. That covers the healthy install, the rollback when the new version never comes up, the restart during the wait, each refusal case cleaning up with or without the tray, the no-plan run, and the two rollback error cases.